The diagnostics export is meant to attach to problem reports, so scrubbing must reliably replace links and secrets ("token:…", "rpc-secret …") with their redacted forms. The replacement text should always be well-formed, whatever string-concatenation settings the build uses.

Right now `scrub` runs two passes through `replaceEach`. The first turns every link into `redactLink(match.captured())`. The second turns every secret into `match.captured(1) + QStringLiteral("(\u2026)")`. Both lambdas let the compiler deduce their return type. If the build enables QStringBuilder, the `+` in the secrets lambda probably yields a lazy builder, not a QString. That builder would still refer to the temporary returned by `captured(1)`, which is gone by the time `replaceEach` turns it into text. I still need to check how `replaceEach` takes and uses the callable.

The smallest fix is to declare `-> QString` on both lambdas, so the text is built inside the lambda before anything it refers to is destroyed. The links lambda gets the same return type for consistency, not because it is known to be wrong. Wrapping the expression in `QString(...)` would work too, but it is easier to drop in a later edit. Changing `replaceEach` itself would reach further than this needs. A unit test should check that "token:SECRET" comes out as "token:(…)". The command-line diagnostics test should confirm that the summary keeps the link without its query and never contains the secret.